The byte writer in the core still depends on Qt. It takes a QByteArray, writes words with Qt's endian helpers and counts in qsizetype. That ties the serializer, and every fuzz target that links it, to Qt, even though the rest of the core is moving to plain standard-library bytes and strings.

The writer should append to the core's own byte buffer type using only standard types. It must keep its growth and trim behaviour and its little-endian output. The signed-integer writer is no longer wanted.

ByteWriter holds a reference to a QByteArray and remembers how much of it is in use. It grows the array ahead of writes, at least doubling it with a floor of 64, and truncates it back to the used length when it goes out of scope. It writes u32 with qToLittleEndian, f32 and i32 by bit-casting to a quint32, and raw runs from a QByteArrayView. The cursor on the reading side and the fuzz helpers are switching to the Bytes/ByteView types from core/bytes.h. Keeping Qt here alone would force conversions at every call site, so the writer has to follow.

I switch the buffer to Bytes and the data pointer to uint8_t. The destructor resizes instead of truncating, sizes become std::size_t, and the store goes through storeLittle32 from the bytes header rather than a hand-written memcpy. That keeps the endian logic in one place next to loadLittle32. I take the raw run as std::string_view, not ByteView, because the text and name paths probably hand over char data. The memcpy copes with char and uint8_t alike.

The std::max call in grow now needs all four values as size_t, so the floor becomes std::size_t(64); this relies on Bytes' size() and capacity() also being size_t. An empty run still skips the memcpy but still calls grow(0), which returns at once because the constructor has already allocated. I drop i32, matching the cursor. Any remaining callers of i32 still need a look.

A test should write u32 and f32 values, including a negative float, and check the little-endian bytes. It should also cover the trim to the exact length on destruction, appending to a non-empty buffer, and an empty run.